The repair test for an OpenDML AVI cut at various points checks frame counts, clean decoding and that a second repair finds nothing to do. It never checks that the rebuilt idx1, indx and ix## index entries each point at the right chunk. A wrong offset can slip by unnoticed, and that check is wanted.

Right now AnOpenDmlFileKeepsEveryCompletePartWhereverItWasCut cuts an OpenDML file, repairs it, and then checks a few things: ffprobe reports frames for both streams, DecodesCleanly passes, and a second RepairAvi returns kClean. None of these look at the index entries directly. A decoder may fall back to scanning the movi data, and a repeat repair may not notice an entry that lands a few bytes off. So an idx1 offset with the wrong base, or an ix## entry that points just past its chunk, could still pass. I want an assertion that walks every rebuilt entry in idx1, the indx super index and each ix## standard index, and confirms that a chunk with the expected FOURCC sits at that spot.

I'll get this from the test support headers through AviHeaderProblems, which returns a list of problem strings. I expect that list to be empty, so any failure prints the offending entries. It probably lives in a new aviheaders support header, and the test build will need it added. I'll run the check inside the same loop over cut points, right before the idempotence check, so every truncation position is covered.